Today the registry service hands store failures back unclassified. Callers, and the HTTP handlers in particular, have to compare against raw database errors to tell a missing entry from a real fault. A failed call should say what kind of failure it is (not found, conflict, invalid input, store unreachable, internal fault), and the original error and its message should still come through.

Right now the service returns database errors as they are. The handlers check errors::Is against database::ErrNoRows themselves, and anything else becomes a 500. No layer says whether the store was unreachable or answered with an error. I want one place in the service that maps a store or context failure to an ErrorKind. No rows maps to NotFound, SQLSTATE class 23 to Conflict and class 22 to Invalid. A closed pool, a connection that cannot be had in time or that broke, a silent server, connection-class or shutdown SQLSTATEs and a passed deadline all map to Unavailable. Everything else maps to Internal. A companion function returns the error marked with that kind. Marking the error instead of replacing it keeps errors::Is, HasSQLState and the message text working, so existing callers and log records do not change.

Every service method that reaches the store probably needs to wrap its failures this way. The handlers can then switch on KindOf through a shared failure-answer helper instead of importing database rows. Tests should pin down three things. Missing entries are NotFound and still match ErrNoRows with "no rows in result set". A closed pool gives Unavailable on reads, deletes and DistinctGroups. A missing table (42P01) is Internal.